When both measurements share only a tiny estimated delay, the summed view still subtracts it and retitles the phase panel as having flight removed. That value is estimation noise, not a real flight. Below a tenth of a millisecond, the phase and its title should stay untouched.

In summedPanels the shared flight time is the smaller of the two drivers' delay estimates, clamped at zero with std::max. Any positive value is taken out of the phase, and the panel title then reads "less the X ms of flight". A delay estimate of a few microseconds is just jitter from the estimator. Acting on it changes the title and shifts the phase for no physical reason. The title also prints with two decimals, so a tiny flight shows as "0.00 ms" or close to it, which looks wrong.

I'll keep the min of the two delays but zero it out whenever it falls under 0.0001 s. That one threshold also covers the old negative clamp, so std::max can go. The existing flight > 0 check then decides both the title and the subtraction. The threshold is strict, so exactly 0.0001 s still counts as flight. A test should pin this down with a shared delay just under 0.0001, which gives the plain phase title, and one at or above it, which gives the "less the … ms" title. A negative delay should still produce no flight.